Several test sources, including the server-backed shop tests, don't match the project's code formatter. Running the formatter over the tree rewrites them: includes are out of order, lines run past the column limit, one-line test bodies are collapsed, and long initializer lists are packed by hand. The result is noisy, unrelated churn in anyone's change that touches these files, and the tree fails any formatting check. I want these test files to be formatted exactly as the formatter wants, with no change to what any test does or checks.

In the server shop test file, the include for platform/scripted_prompter.h comes before integration/test_servers.h, so the includes are not in order. The GTEST_SKIP message in SetUp wraps at an odd point. KeysAndIndexes puts its whole body on one line. The golden-file test has an if statement whose WriteFile call runs past the column limit. The expected column list in CreateProfileFromOrders is packed several pairs to a line. The CREATE TABLE and SELECT strings in AwkwardNamesQuotedAndValuesBound are also over-long. The SQLite shop tests, the consumer tests and the name-data tests have the same problems: an out-of-order include for database/shop_schema.h, one-line bodies, packed row tables, misaligned trailing comments and continuation lines that aren't indented the way the formatter indents them.

These files were probably written or edited by hand without running the formatter afterwards, so they drifted from the project's style configuration. Nothing here is a logic problem. It is purely a layout mismatch.

I could fix individual lines by hand, or wrap the awkward tables in formatter-off guards to keep the hand-packed layout. Hand edits would drift again the next time someone touches these files. Off-guards would leave these tests as a permanent exception to the project style, and nothing about the tables needs one. Running the project's formatter configuration over the affected test sources and accepting its output is the simplest and most durable option, and it is what contributors' editors will produce anyway. One result is that many braced lists, such as the `want` pairs, the row tables and kNasty, become one element per line. That is longer but easier to diff. Numeric tables like kPeopleTexts stay packed in aligned columns, just reflowed to a different width.

The risky part is include reordering. Moving scripted_prompter.h after test_servers.h, and shop_schema.h up among the other database headers, is harmless only if each header includes what it uses. If a build failure shows up, the fix belongs in the header, not in pinning the order. Adjacent string literals also need care. The formatter splits and re-indents them but never merges or alters them, so the inline Python csv script, the sqlite3 commands and the xmllint XPath strings stay byte-for-byte the same. I'll still read those hunks closely, because a stray change inside the Python snippet would silently break indentation-sensitive code. Trailing comments such as the "after 1940" and "before 2008" notes only lose a space of alignment.

Nothing outside layout should change. Test names, expected values, the MariaDB versus other-dialect choices for the quote character and the `paid` kind, and the `.actual` file paths written on a golden mismatch all stay as they are. Other test files may be in the same state, so it's worth running the formatter across the whole test tree in one pass rather than only over the files I happen to notice.

For verification, the test binaries should build and produce the same results as before. The server-parameterized cases will still skip when their servers aren't running, which is expected and unaffected. Running the formatter a second time should be a no-op, since that is the property any formatting check actually depends on. No new test is needed, because no behaviour moves. The existing golden-file and consumer tests already cover that.